Two registry-open checks in this file, one in `restore_backup` and one in `release_shared_files`, sit on lines longer than the project's column limit. Their layout also differs from the surrounding code: one puts the early return on the same line, and the other uses an unbraced body. I want both reformatted to the project's style so a formatter pass leaves the file unchanged and reviews stay clean. Behaviour must not change.

Both functions call `RegOpenKeyExA` inside an `if` and compare the result with `ERROR_SUCCESS`, returning false when the open fails. In `restore_backup` the whole condition and its `return false;` sit on one overlong line. In `release_shared_files` the condition is one overlong line and the return follows with no braces. Neither fits the line limit, and the unbraced form is easy to misread. Related formatting cleanups are being made elsewhere in the same pass. One of them pulls the chosen key path into a local variable before the call. Here the arguments are already simple names (`path.c_str()`, `shared_counts_key`, the access masks), so a local would not help. I break the line before `ERROR_SUCCESS` and wrap each early return in braces instead, which matches how a formatter would lay it out.

This is purely presentational. Each function still opens the same key with the same access, under `HKEY_CLASSES_ROOT` in one and `HKEY_LOCAL_MACHINE` in the other, and still returns false on any result other than `ERROR_SUCCESS`. No new test is needed. The check is that the build succeeds, the formatter reports nothing for this file, and the existing association-restore and shared-file-release paths behave as before.